The new reader for Jet (Access) database files, used to upgrade older business databases, takes untrusted bytes, yet the fuzz harness and its regression test never exercise it. It should be fuzzed like the DBF, import-map and XLS readers, so malformed files cannot crash or hang the upgrade.

The fuzz file already has one entry per reader: dbf, importMap, and xls, which goes through a temporary file and readXls and then touches the last cell of each sheet. The regression test walks a target table of names and functions over each corpus and past crashes. JetFile has no entry in either place. The upgrade code reads old databases with it, so a malformed header, page or table definition that it mishandles would go unnoticed.

I'll add jetFile(data, size). It builds the reader with JetFile::fromBytes straight from memory, with no temporary file as xls needs. If that fails, it returns. Otherwise it lists every table and reads each one into a JetFile::Table, ignoring the error text and the result. I'll cap each read at 10000 rows so a hostile row count can't keep a run going forever. The header gets the declaration, and the regression table gets a "jet" entry, which probably also needs a corpus directory of that name. The test should show that every corpus file and past crash input runs without crashing.